The filter kernel does more arithmetic per sample than it needs to. Every section multiplies by the normaliser and then by the tuning in sequence, and stages whose input or low mix never changes still pay for those products. The inner loop should get cheaper without changing what is heard.

Right now toKernel fills each stage's coefficients with tuning g, damping c = k + g, and normaliser d = 1/(1 + g·c), alongside the three mixes. The kernel then computes high = d·(x − c·band1 − low1) and band = g·high + band1, which is two dependent multiplies on the critical path. Folding g·d into a single precomputed coefficient turns that into band = gd·u + band1. So the design-to-kernel conversion has to compute the normaliser once, store it, and also store design.g times it as normalisedTuning in the same per-stage array. The new enum slot shifts inputMix and the later coefficients, so every indexed use of them probably needs a look.

While coefficients move, the kernel refines d by one Newton step. It must then take gd from the refined d, not from gd's own straight line, so that stability still follows from d never exceeding 1/(1 + g·c). A test should pin that the static path gives gd exactly equal to g·d, and that output matches the old formulation within rounding, for moving and for still coefficients.